The serial batch and the parallel batch each build their own console lines: the per-file "name: result, seconds" line and the "stopped by …; not finished: …" line. The two copies can drift apart. Both runners should print identical lines, from one definition, so output stays consistent whichever runner is used.

Today runBatch formats a finished file's line inline as "%1: %2, %3 s", with the seconds given to two decimals. On a stop it formats "stopped by %1; not finished: %2" with signalName and the remaining files joined by ", ". The parallel runner repeats the stop line verbatim. For a file it fails early, it hardcodes "%1: failed, 0.00 s". That literal matches the serial format only by hand. I want both messages declared once in this header, next to inputProblem, and defined beside runBatch: resultLine(file, result, seconds) and stoppedLine(signal, unfinished). The header then needs QStringList.

Passing the result as a string keeps it simple. The parallel runner can pass "failed" and 0.0 without going through describe. The parallel file probably no longer needs interruption.h once signalName is only called here, but I still need to check what else it uses from there. A test should pin down that resultLine rounds to two decimals ("x: converted, 1.23 s"). It should also pin down that stoppedLine joins the unfinished names with ", " after the signal's name.